The sample information server can answer a login or go silent after it, but it cannot end a connection from its own side. We need a way to have it close each connection some seconds after login, so clients' handling of a server-side disconnect can be tested.

Today ServerOptions knows the port, key, fixtures directory, the login answer, and whether to go silent after login. Nothing makes the server drop a client, so any client code that reacts to the server hanging up has no way to be exercised against this server. I want a new option, --close-after SECONDS, held as an int where -1 means never. The seconds run from login, not from connect, because that is the point where a client believes the session is up. It has to flow through ServerOptions, the connection service's Settings, and the session interface. The close is a single-shot timer on the connection that calls disconnectFromHost. That call should let the pending reply drain first, so zero still delivers the login answer before the socket closes.

Parsing accepts only a whole number from 0 to 86400. Anything else fails with a "--close-after must be…" message, including -1 and 1.5. The usage text has to list the new option. Tests should pin the parsed value, the -1 default, and the two rejected values. An end-to-end test with CloseAfter = 0 should see exactly one reply and then the client's SocketClosed.